If the same factory is handed to the factory manager twice, both times asking the manager to own it, destroying the manager deletes that factory twice. This is a double free, and it can crash. The manager should delete each owned factory exactly once, however many times it was added.

The destructor pops entries from m_kFactories with RemoveFront. For each entry whose DeleteAtRemove is set, it calls delete on kEntry.Factory. Nothing stops the same pointer from sitting in the list more than once, so a factory added twice with bDelete gets deleted twice. I could reject duplicates inside AddUserFactory. That changes how adding works, though, and the order in which factories are asked may depend on duplicates. Fixing it at teardown is more local. Before deleting, I walk the rest of the list and set every matching Factory to nullptr. Then the later entries are skipped by a null check in the condition.

The remaining entries can mix owned and unowned copies of the same factory. Clearing them all is correct, because the object is about to be freed anyway. Null entries must not be deleted. I also update the header comment on the destructor. A test should add one factory twice, owned both times, and then destroy the manager. It must not crash or trip a sanitizer.